The relay refuses a DASH manifest as ffmpeg writes it. Its start tag runs over several lines, and an M3U reader would take lines such as xsi:schemaLocation="urn:… http://…" for entries, so the whole manifest is rejected. Such a line opens nothing in libVLC, so it should pass unchanged. Two other gaps need closing. A file that libVLC would read by its content as a bare list of addresses must not pass as a stream. Under a playlist's name, only a known media format may pass as a stream. The fuzzer should enforce all three rules.

Today `checkLine` requires that every line which is neither blank, a comment nor a tag "leads only to the relay". In markup whose start tag spans lines, an attribute line that holds a URL fails this check. The relay's own rule fails on the same line, and that is why ffmpeg's DASH output is refused. `judged` also knows only the `labelled` flag. It passes that flag to `judgeAnswer` and checks two things: a stream does not open as an HLS playlist, and a labelled stream carries a media type. It has no notion of a bare address list and no notion of a playlist name.

For the attribute lines, I model how libVLC picks an access. It takes everything before the first "://", splits it at commas, and treats each piece as a module name. A module name holds only letters, digits and "_.+-". An attribute line begins with a qualified name, optional blanks and "=". If none of its trimmed pieces is a valid module name, the line opens nothing. Both conditions are needed. Take x:y="a,file:///…": the piece "file" is a valid name, so that line must still be refused. A line like file:///etc/passwd="x" is no attribute at all, because the qualified-name pattern needs a letter or underscore after the colon. I only grant the exception when the whole text, trimmed, starts with '<'. A #EXTM3U list containing a qualified attribute stays refused. I considered exempting markup from the entry check entirely. I rejected that because libVLC can still push markup through the M3U reader when the address carries a playlist name, so every line still counts.

For bare address lists, the relay gains a probe over the first kilobyte. It allows a BOM, then comment and blank lines, then a line that begins with an address, and it gives up at a NUL or any byte from 0x80 up. In the harness I write a separate, simpler model rather than reuse the relay's code. It stays within the same first 1024 bytes but accepts only the fixed schemes mms, ftp, ftps, ftpes, http, https and rtsp, matched without regard to case. The relay accepts any scheme, so it is the broader of the two. The harness then requires that nothing it judges a stream reads as such a list.

For playlist names, the relay now tracks `playlistName_` and passes it to `judgeAnswer` as a fourth argument. It also keeps counting a name as labelling. `judged` gains a defaulted `named` parameter, which makes the call labelled || named. A named stream must have a media type, and `mediaFormat(rest, true)` must report Found for it. A name forces libVLC to read the bytes as a list, so anything that is not a recognised media format would be parsed as one.

The fuzz entry point needs a third call, `judged(raw, false, true)`, so the named path is exercised on every input. The existing unlabelled and labelled calls stay as they are. The comment on `judged` must also describe the new rules.

The unit tests should pin several cases. The full ffmpeg manifest must pass byte for byte. An attribute line with its own https address must come out rewritten through R(...). An attribute naming a comma list of accesses must be refused, and so must an attribute line that is itself an address. An smb address on a line inside a comment must be refused. A qualified attribute inside an #EXTM3U list must come out as REFUSED. A NUL byte must stay refused as before.